When a file call fails, the std::system_error that gets raised can carry an error code of 0, meaning "success". The read and write paths also build this error in different ways. Failures should always report a real nonzero OS error, built the same way wherever file code raises one.

Right now the whole-stream helpers build their own exceptions. ReadAllBytes throws std::system_error(errno, …, "read failed") whenever Read returns a negative count, even if errno happens to be 0. WriteAllBytes picks errno only on a negative return and EIO when the write moves nothing. So the same kind of failure turns into different codes, and a read can surface code 0. I want one place that does this: a [[noreturn]] function declared next to the stream helpers. It takes the "what" text and throws with errno when that is nonzero, and EIO otherwise. Because it is declared in the header, other source files can call it instead of writing their own throw.

The ReadAllBytes and WriteAllBytes bodies leave this source file, while the header still declares ReadAllBytes. So I need to check that they are defined elsewhere, probably calling the new helper, and that nothing breaks at link time. I also put the attribute helpers' bodies on their own lines; their logic does not change. Tests should check three things: a nonzero errno is passed through unchanged, errno of 0 becomes EIO, and the "what" text is kept in the message.